The inventory dialog (Ctrl+I) in the real 2D and 3D plot windows does not refresh when items are added or deleted. Only a test helper window refreshes it. It should list the current visible items, with the newest one selected after an addition, so the user sees and acts on the right rows.

Today, only the test helper TWiredPlotWin overrides InventoryChanged to call InventoryDialog->FillList(-1). The real layer-11 windows derive from TPlot11Win, and that class has no such refresh, so their inventory dialog probably goes stale after a command adds a curve or "borrar" removes one. I'll move the refresh into TPlot11Win::InventoryChanged, which first calls TPlot1Win::InventoryChanged. It then refills the list only when the dialog exists and IsCreated(). It passes LastIndex() when `changed` is true so the newest item is selected, and -1 otherwise. Once this lives in the layer, the test helper's override is redundant, so I'll drop it and update the class comment.

The tests should run through the real 2D and 3D windows. Each adds one internal item with ToolState -1 followed by two visible ones, then opens the inventory. The tests check that only the two visible rows are listed, in order and matching DescribeItem, and that the newest item is selected. Deleting the first row must remove that item and leave the internal item alone, and the list must shrink to one row.